The glyph-program interpreter accepts some Type 1 charstrings that FreeType would refuse, and so gets them wrong. One case is hint operators with the wrong operand count, such as hstem3 given two numbers. Another is a line drawn before any moveto, which should start at the origin, not the side bearing. Both should match FreeType's outcome.

Today the hint and dot-section cases (hstem, vstem, vstem3, hstem3, dotsection) all just clear the stack, whatever it holds. A malformed hstem3 therefore runs natively, where FreeType would reject the whole glyph. I want each hint to demand exactly its operand count: two for hstem and vstem, six for the stem3 forms, none for dotsection. On any mismatch it returns ASKFT. The same tightening applies elsewhere: hsbw or sbw seen a second time, seac with more than five operands, and a program that stops with operands still on the stack all fall back to FreeType.

Drawing is gated on havewidth, so after sbw the current point sits at the side bearing and a first rlineto probably starts there. FreeType starts a contour drawn before any move at the origin. I add a separate moved flag, set by a move and cleared by closepath, and the flex end also requires it. The tests pin both behaviours. "10 20 500 0 sbw 0 -100 rlineto" must give the box from (0,-80) to (10,0), taking in the origin and the end point (10,-80) but not (10,20). "1 2 hstem3" must be among the refused programs.